Pasting onto a same-named entry today destroys the entry that gets replaced, and a kill partway through can leave stray temporaries or a half-placed entry behind. The replaced file or folder should go to the Deleted folder (the trash) under a free name, never be lost. If it cannot be kept there, both source and destination should stay exactly as they were. This must hold for copy and move, on one file system and across two, and when a file replaces a folder or a folder replaces a file. A replace that would overwrite the source, or an entry holding it, must be refused.

Today FileManager::copyItem refuses any existing destination with EEXIST. It copies into a sibling named by tempSibling, a dot-prefixed name with a random suffix, and then moves that into place with moveNoReplace. The header says copy and move never replace. The replacing behaviour paste needs therefore lives somewhere above the file manager, and whatever it does there, the old entry ends up gone rather than kept. OutputFile has its own copy of the random-temporary idea, a ".part-" sibling it unlinks in its destructor. Neither temporary survives a kill in any recoverable way, and nothing clears them at the next start.

I want the replacement to happen inside the file manager, with a caller-supplied KeepReplaced callback that takes the old entry somewhere. For paste that is the trash under a free name. The sequence builds the new entry whole beside the target under a temporary name from TemporaryNames. It then swaps it in with renameat2 RENAME_EXCHANGE where that works. Where exchange is unsupported (EINVAL, ENOSYS, ENOTSUP), it moves the old entry aside to a second temporary and the new one in, both with no-replace renames. The old entry is then handed to keep. If keep fails, the new entry goes back to its temporary and the old one back to its path, so the caller sees both sides unchanged and gets keep's error. Because the temporaries are registered with a journal, a kill mid-swap can be repaired on the next start. That is why I route OutputFile through TemporaryName too and drop tempSibling and the QRandomGenerator uses.

I am choosing this over simply removing the destination and then copying, because that loses data on any failure in between. I am also not doing the replace at the paste layer, because there the journal and the exchange are not at hand.

Edge cases need care. A folder can replace a file and a file a folder, and exchange handles mismatched types, as does the aside path. A move across file systems cannot rename the source in, so the source has to be copied into a temporary beside the target first, and removed only after the swap and keep succeed. If keep fails, the source must still be there. The existing isInside guard needs extending. Replacing an entry that holds the source, such as moving A/A onto A, must be refused with EINVAL before anything is touched, and so must copying an entry onto itself.

In the FileManager tests I want one table-driven case covering copy, move and move across file systems via a /dev/shm temporary dir, which is skipped when invalid. Each variant runs with keep succeeding and with keep failing with EROFS. In every run the destination starts with a folder named Take.wav, to be replaced by a file, and a file named Session, to be replaced by a folder. With keep succeeding, the new contents are in place, the old ones sit in the kept folder in order, and the source is gone only for a move. With keep failing, the error message passes through unchanged and the old entries and the source are untouched. In both cases the destination directory contains exactly Session and Take.wav, and no journal file remains afterwards. Then I assert the EINVAL refusal for A/A onto A and leave A/A/take.wav intact.

Paste tests should confirm the trash naming, with "Take 1.wav", "Take 2.wav" and "Session 1" chosen when names are taken. I still need to look at how paste picks free names in Deleted, and at whether startup recovery of the journal is wired in.